Updater failures currently travel as thrown exceptions. This makes it hard to see which calls can fail, and a stray throw can get past the pages that should report the failure. The shared-library loader should report a missing library or symbol as a returned error, like the rest of the updater.

Right now SharedLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On a null handle it throws UpdateError with a string built from the soname and dlerror. address() likewise throws when dlsym comes back null, with a message saying the library "has no" that name. The rest of the updater is moving to Result<…, UpdateError>. curl_library and zip_library, which probably sit on top of this class, now return Results. Leaving the loader throwing would put try/catch back at that boundary.

A constructor cannot return a Result, so I am replacing it with a static open() that calls dlopen itself and passes the handle to a private constructor. Both failure paths go through errors::library_not_loaded, so a missing library and a missing symbol share one kind with different detail. The header needs the matching declarations. SharedLibrary probably also needs a move constructor, because it is returned by value from open(), and moving must not close the handle twice. The curl and zip openers will need KOV_TRY around open() and each address() call. Tests should check that a nonexistent soname and a missing symbol both fail as Library and that no exception is thrown.